Dropping a file onto the form only works when its name is valid UTF-8. Files unpacked from Japanese archives often have names in code page 932, and those names reach the program mangled. The window then opens the wrong file or nothing at all, and a later export cannot write back into the dropped file. A drop should open exactly the file that was dropped, byte for byte. The caption should show the name as well as it can be decoded, and the export should write into that same file. This should hold whatever the encoding of the name.

The form already accepts drops and ignores non-local URLs. The existing test builds its drop from a list of QUrl values, so the form probably reads the drop through QMimeData::urls() and QUrl::toLocalFile(). That route turns the percent-escaped bytes into a QString by decoding them as UTF-8. For a name in code page 932, such as 8B C8 followed by ".lir", that gives two U+FFFD characters. The path built from it then names no file on disk, or the wrong one.

The underlying cause is that the file name is raw bytes on disk, and the bytes already travel intact inside text/uri-list as percent escapes. Only the decoding into QString throws information away. So I want to read the raw text/uri-list data myself and unescape it into bytes, with no text decoding in between. I'll put that in a small free function, firstLocalFilePath, in ui/uri_list.h. It takes the list as a std::string and returns an optional std::string path. That keeps it free of Qt and easy to test on its own. I could try to recover the bytes from the QUrl afterwards, but once it has been decoded to a QString the lost bytes cannot come back.

The parser has to follow what file managers really send:
- Lines may end in CR LF or in a bare LF. Lines starting with "#" are comments, and blank lines are skipped.
- The first usable local file wins, and any later ones are ignored.
- The scheme should match without regard to case, so "FILE:///z.lir" counts.
- An empty host or "localhost" is local. Any other host, such as "file://other-host/y.lir", is skipped, as are non-file URLs like https.
- A relative form like "file:a.lir" gives nothing.
- Escapes may be upper or lower case, and "%25" becomes a literal percent sign.
- A malformed escape, such as a bare "%" or "%4" at the end, stays as written instead of failing the whole entry.
- An escaped NUL cannot be part of a path, so "%00" makes that entry name no file.

The caption still needs a display string. The wanted captions show the code page 932 bytes as 曲 and a stray 0xFF byte as U+FFFD. Probably the existing name display already copes with both encodings, but that needs a look. The file itself must be opened, and later exported to, through the byte path, so the drop handler has to carry that path forward and not a QString round trip. The drag_source helper used by the end-to-end tests builds its list with QUrl::fromLocalFile from QApplication::arguments(), which has the same lossy decoding. It should instead build the uri-list straight from argv's bytes, percent-encoded with "/" left alone, and insist that the first path is absolute.

For tests, I want a data-driven drop test that writes a file under a byte name: code page 932, UTF-8 with a blank, and one with odd bytes. It then sends a hand-made text/uri-list, in the file-manager style with a comment line and CR LF endings, as a drag-enter and a drop to the form's window. It should check:
- the drag is accepted;
- the caption ends in the expected display name;
- Edit6 holds "Moon";
- triggering the N4 export reports no errors and opens no save chooser;
- the original file now holds the header followed by the song text.

Beside it, a table-driven unit test of firstLocalFilePath should pin down each parsing edge above, including the cases that must return nothing.